Frame reading can lose its place in the byte stream. If the reader gives up partway through a frame, it throws the partial frame away while the connection stays open, so the bytes that arrive next are read as if they began a new header. After an automatic reconnect, a half-received frame from the old connection must also never mix with the new connection's first frame. Reading should be able to stop and resume without dropping bytes or misreading any.

Today the wire module does the reading itself. readFrame pulls a header and then the payload from a CSCommsInterface, reading the int codes -2, 0 and negative. After each time-out in the middle of a payload it asks keepWaiting. When that says no, it returns Nothing and drops the partial payload, but the link stays up. The next call then reads the remaining bytes of that frame as a 32-byte header. The result is either a bogus frame or an "Invalid message data received" close. The wire module also depends on comms.h and std::function, and parseHeader wants a RawMessage.

I want the wire module to be pure encoding. Reading becomes a separate assembler. It is handed bytes as they arrive, keeps a partial frame between calls so a time-out loses nothing, and is cleared when a connection is lost. parseHeader then takes a pointer to kFrameHeaderLength bytes and reads the big-endian words at offsets 0 and 8 itself. That way the assembler can parse straight from its buffer. The valid() bounds stay as they are: greater than kFrameHeaderLength and at most kMaxFrameLength. I drop payloadLength, which the assembler can work out from totalLength. The transport's read should return a named result, Received, TimedOut or Closed, instead of magic ints, so the scripted test links change too. The fuzz harness no longer needs a fake transport and can feed chunks straight into the assembler. Where the old close and error log lines end up still needs a look. The test should cover a first connection that delivers only 40 bytes of a reply and closes, then a second connection with the whole reply: the input must bind.